Stopping the HTTP server can abort the whole process. When it runs with a pool of epoll threads on libmicrohttpd 0.9.75, `stopAccepting()` sometimes kills the process instead of draining. The wanted behavior is a graceful stop that never aborts. From that point on, new connections are closed without an answer. Requests already being read are still read through, answered, and their connections then closed. The listening socket goes away when the server itself goes away.

Right now `stopAccepting()` sets `closing` and, guarded by a `quiesced` flag, calls `MHD_quiesce_daemon`. It then closes the listening socket that MHD hands back. With 0.9.75 and a pool of epoll threads, a worker that wakes at that moment takes the listening socket out of its epoll set first. When MHD then tries the same removal, it fails, and MHD treats that as fatal, so the process aborts. I can't make that race go away from outside the library. So I'll stop asking MHD to quiesce at all. The listening socket stays open until the daemon is torn down with the server. `accessPolicy`, which MHD already calls for every accepted connection, will check `closing` first and return `MHD_NO`. A late client then gets accepted and closed right away with nothing sent.

This makes `quiesced`, `closeSocket` and the `unistd.h` include unneeded, so they go. I'll also put a comment on `accessPolicy` saying why quiescing is avoided, so nobody brings it back. The header comment on `stopAccepting` has to change too, since it no longer closes the listening socket. One consequence is that a client still connects after the stop, since the listening socket stays open, so the test must treat "accepted then closed with an empty reply" as the refusal. The test should get a POST in flight by waiting for the 100 Continue interim reply and sending part of the body. After `stop()`, it should check that new connections are closed without an answer. Then it should finish the in-flight body with invalid JSON and expect a 400 reply that carries `Connection: close`, followed by the connection closing.